The comment store can only load one file, the viewers' comments. The uploader's own comments, which live in a separate comment file beside it, never appear on the video. A video with uploader comments therefore plays without them, and the player cannot show them in their own style or let users hide them.

Loading should also read the uploader's file when one is given. All of its comments should be kept whatever count the user chose, and they should stay distinguishable from the viewers' comments. An uploader's file that is missing or unreadable should simply be left out.

Refreshes should keep working properly beside the uploader's comments. When asked, a refresh should also trim the viewers' comments back to the count the load kept, instead of letting the list grow without bound.

Today LoadCommentFile reads one path, filters the chats through the tester and measures their texts. With a count it keeps the last count chats, or a chosen start. It then sorts the kept entries by start, with ties in file order, and builds the records. AppendComments uses NewestNumber, the highest comment number the store knows of, to decide which refresh chats are new. It only ever adds, so a store loaded with the last count chats grows with every refresh.

I'll give LoadCommentFile an optional owner path. The path is read after the viewers' pipeline finishes, and its chats are fed through the same filter-and-measure lambda with an owner bit. That bit goes into each kept entry and ORs comment_flags::kOwner into the flags, which lets layout and drawing treat these comments separately. The uploader's chats go in a CommentDocument of their own, because the measuring requests refer to texts where they sit. The sort needs one more tie-break: at equal start the viewers' chat comes first.

The uploader's numbers are a separate sequence and can sit above the viewers' numbers. If NewestNumber counted them, a refresh would wrongly discard newer viewer comments. So it must count only non-owner records. For trimming, the load remembers how many viewer chats it kept from its file, stored in m_keptCount, with −1 when everything was loaded and there is nothing to keep. AppendComments gets a leaveOld parameter defaulting to true so existing callers see no change. When leaveOld is false, a private DropOldest runs under the lock and removes the lowest-numbered viewer comments beyond that count, never touching owner records. ClearComments should probably reset the kept count as well.

The test should load five viewer chats with count 3 plus two uploader chats numbered above the viewers. It should check that both uploader records are there and marked owner, that the order is right including the same-start tie, and that the colour command is parsed. A refresh with last_res 7 should add exactly viewers 6 and 7. With leaveOld it keeps the old chats; without it only viewers 5, 6 and 7 remain, and both uploader comments stay either way. A load of all chats with a missing uploader file should still succeed, and a refresh with leaveOld false should then drop nothing. A drawing test should confirm that hiding kOwner frees the uploader comment's band.